The declaration of Html_createSubdocument says nothing about a frame's source being opened into the new sub-document, or with what argument. Whoever handles that open request needs the frame record's layout and its margin defaults. It should also be clear that an inline frame starts empty.

The comment on Html_createSubdocument covers the inputs: kind, the node in doc, width and height in 16.16 inches, margin height and width with -1 for unset, the frame-border flag and the lent source URL. It also lists the return codes 0, 1 and 48. It does not say what becomes of the source. For a frame (kind 2) the source is opened into the new document, and a record goes with it as the open's argument. That record holds margin width, margin height, width, height and placement 0x60, in that order. The margin rule is easy to get wrong. When both margins are unset they become 9 and 15 pixels, but a single unset margin becomes 0. An inline frame (kind 1) opens nothing. I am documenting all of this in the comment rather than leaving readers to find it in the implementation. The code itself still needs a check that it behaves this way.

A test should listen for the kind-6 open messages and compare the records exactly. With both margins unset it expects {6144, 10240, 0x30000, -1, 0x60}, where the height stays -1. With only margin width unset it expects {0, 512, 0x30000, 0x20000, 0x60}. An inline frame should produce no record. The test should also check that every call, including the inline one, adds a subdoc child under the node.